The advanced string grid does not draw itself as a full grid yet. Cells lack state- and band-dependent colours, the fixed-cell looks, wrapped or ellipsised text, sort indicators, borders and a focus rectangle. Cells cannot carry check boxes, radio groups, buttons, progress bars, comments, rotated text or images. There is also no auto-sizing of columns and rows, no scroll-bar look or scroll hints, no cell hints, no floating footer and no collapsible node rows. All of this should work like the rest of the grid's API, so that applications can move onto this grid without losing how their tables look and behave.

Today the extended grid class ends its private section with the sort indexes, the auto-merge column list and the row-indicator bitmap. It declares nothing about painting. The base grid probably falls back to plain drawing, because the hooks it offers are not overridden here: IsFixed, GetCellDrawColors, DrawGridCell, HasNodes, GetNodeIndent, Paint and CMHintShow. Any feature that depends on per-cell drawing therefore has nowhere to live.

The work is large, so I am splitting the implementation across several source files: painting, graphics, auto-size, scroll, hints, footer and nodes. The header gets one clearly delimited block whose comment lists the painting, graphics, auto-size and scroll files. The public surface follows the grid's existing style of plain fields with defaults. These include XYOffset{2,2}, Multilinecells, EnhTextSize, PasswordChar '*', CommentColor clNone meaning no triangle, and min/max column widths and row heights where 0 means no bound. The OnCustomCellDraw and OnGetCellBorderProp events need their signatures in the types header, alongside the anchor-hint and scroll-hint events and the scroll-hint enum. The scroll look needs a platform call that styles both bars of a window and reports false for a window without its own bars.

Columns are the trap here. The base grid asks GetCellDrawColors by display column, but content drawing works on real columns. The MapColumn and Normal flags decide which one ACol is, so many declaration comments state whether they expect a real or a display column. For example, GetCellGraphicSize takes real columns, and CheckBoxRect and GetButtonRect take display columns. IsFixed also has to count the fixed footer rows and the fixed right columns as fixed, as long as they do not overlap the ordinary fixed rows and columns, before it asks the per-cell IsFixedCell. Merged cells must resolve to their base cell, both for focus and for the check-box, radio and button queries. That is the job of BaseGraphic returning RealCol and BaseRow.

Two lifetime issues need attention. SizeWithForm hooks the owning form's resize. The hook may outlive the grid, so the grid holds a shared_ptr to itself that the hook can check before it follows the form's size. A weak reference is cheaper than unhooking from every form path. The scroll hint window, the floating footer and the glyph cache are owned through unique_ptr and a map, so they go away with the grid. The footer is created lazily through its accessor.

The graphics API treats a cell's graphic as one object per cell. AddCheckBox, AddRadio, AddButton, AddProgress, AddProgressPie, AddComment, AddRotated, AddBitmap, AddImages and AddDataImage all go through a single AddCellGraphic. Nodes are declared against display rows. A node spans Span rows including itself, and contracting it hides its child rows through the existing hidden-rows machinery. I will check that the row mapping stays consistent when nodes are nested. AddRadio with ItemIndex -1 selects the option whose caption matches the cell text, and StepRadio wraps from the last option back to the first. ToggleCheckBox is virtual so descendants can veto, and its Ask parameter lets it refuse a cell that may not be edited.

Tests should pin down several things. IsFixed must hold for footer rows and right fixed columns. GetCellAlign must right-align numbers only with AutoNumAlign, and a cell's own properties must override that. A check box must toggle both through a merged cell and through a precise hit on the box. A radio must wrap when stepped. Contracting and expanding nodes must hide and restore exactly the span's rows. Auto-size must respect min/max bounds and AutoSizeGrowOnly. StretchColumn with -1 must fill the width with the last column. The scroll hint must hide when the scroll ends. After the grid is destroyed, resizing the form must not touch it.